Several of our unit tests spread their case tables over dozens of lines. Each entry sits on its own line, strings are wrapped in explicit std::string constructors, and the pairing-token test mixes cases that should yield a token with cases that should yield none in one table of optional strings. This makes the tests slow to read and review. I'd like the session-file tests rewritten as compact tables that show at a glance what is accepted and what is refused. They must check exactly the same things as before, including the embedded NUL byte and the escaped-token cases.

Today the malformed-content test loops over a braced list of strings, and most entries are written as std::string("..."). The explicit construction is needed because the list mixes plain literals with expressions like valid + " trailing", and every element has to be the same type for the initializer list to deduce. The URL test lists seventeen const char* entries one per line. The token test builds an array of pairs of const char* and std::optional<std::string>, and writes the full boost::urls::url construction inside the EXPECT_EQ. The trailing commas keep the formatter placing one element per line, so the tables end up much taller than their content.

I'll bring in std::string_literals so each literal can be written with the s suffix. That keeps the list homogeneous without naming std::string each time. Once the trailing commas are gone, the formatter packs several entries per line. The URL list only needs the trailing comma dropped, since its elements are already const char*.

The NUL-byte case needs care. It is currently std::string("\0{}", 3), with an inline comment saying the parser would stop at the NUL byte. Written as "\0{}"s, the literal operator receives the length, so the NUL and the braces stay in the string. A plain "\0{}" appended to valid would lose everything from the NUL on. Once the entries are packed together there's no good place for an inline comment, so I'll put a short comment above the loop saying a NUL byte would stop the parser.

For the token test, I'll split the single table in two. One is a table of fragment and expected-token pairs, both const char*. The other is a plain list of fragments that must yield std::nullopt. A small lambda named token builds the pairing URL from a fragment and calls ConnectSession::token, which removes the repeated URL construction from both loops. EXPECT_EQ between an optional string and a const char* compares the contained value when one is present and fails when it is empty, so the found cases still check both presence and content. The explanatory comment about escapes staying as written moves above the found table.

One entry also gets shorter: "#token=%0Abad&token=good" expecting "%0Abad" becomes "#token=%0A&token=good" expecting "%0A". It still checks that an escaped line feed is kept as written and that the first token piece wins over the later good one. I need to keep every other case word for word so the coverage does not quietly shrink. I'll check the lists entry by entry, including the seven nullopt fragments and all eight bad port values.

The other test files are getting the same treatment, so the style stays consistent: the release-folder name list, the port-owner rows, the browser-ending test and the fake desktop's answers. Nothing in production code changes. The tests should pass unchanged, and each case in the loops still streams its input into the failure message so a failing entry is easy to find.